When a dump is saved with a report, the report is written only after the image, as a separate step. In an output folder the image takes the first free name, but nothing checks that the report's name beside it is free too, so it can land on a user's file, a link or a folder. The report's name should be free whenever the image's is: otherwise the image should take the next number. Whatever stands at the report's name must be left alone, costing a warning, not the image. Also, "1 units read differently before they settled" should read in the singular.

Right now `verifyAndSave` settles on one path: `request.output`, or in an output folder `nameInFolder`, which asks `unused_file_name` for a name that does not yet exist for the image alone. `save` writes the image there. Then `report()` calls `write_report`, which saves the report at `report_file_name(savedAs)` and records any failure in `reportProblem`. The two names are chosen at different moments, and only the image's name is ever checked for being free.

That gap is the cause. In folder mode the image can be given a name whose report name is already taken by something the user owns. The report then stumbles on it: at best a warning, probably worse for a link pointing outside the folder. Yet the next numbered name could have held both files. I could check the report's name inside `nameInFolder`, but I would still be writing the two files at separate times. So I want `save_image` to choose the image's name and place its companion in the same step. I hand it a target that can produce numbered candidates, `namesInFolder` returning a function of n over `numbered_file_name`, plus a `Companion` made of `report_file_name` and a function that builds the report bytes. The save layer can then move on to " (2)", " (3)" whenever either name is taken, and it reports the name it took and any companion problem in its note. `FileRun::save` turns that note into `savedAs` and `reportProblem`.

The report's contents depend on the file's final name and on the checks. So the companion's function copies `result`, fills in what the checks found and sets `savedAs` to the name it is given before calling `report_bytes`. To avoid writing those assignments twice I pull them into `takeChecks`. Because the copy and the final result now both read `checked`, the verification has to be copied, not moved out. Calling `take()` inside the companion means the report waits for the checks, just as a folder name already does, so I update the comment. `report()` is left with only `saved_lines`.

`write_report` stays for other callers, probably `verify --report`. It now passes a `SaveTarget` built with `false`, which I take to mean no numbering, so it must still leave whatever stands at the name alone. I still need to check how `save_image` handles the companion when `confirming` ends in Withheld; no report should appear then. With a single target, the failure line can no longer print one path, so it uses `request.output`.

While I am in `saved_lines`, I also fix the plural. One unstable unit gets its own singular sentence, and two or more keep the `%1` form.

The test needs data rows. Outside folder mode, a link to a file outside the output folder, a FIFO and a folder at the report's name each keep the image, give the matching "the report could not be written" warning, and leave what stood there untouched; the outside file's contents must stay the same. In folder mode, a user's file or a link at the CRC-based report name gives no warning. The image should move to the next number with its report beside it, and the file at the first name should be left as it was. The singular warning line could be pinned down too.